The file watcher does not follow a watched path whose folder is replaced while the program runs, for example when it is renamed away and made again. A file still waiting in the renamed-away folder can be handed over from the wrong place or reported as missing. The new folder at that path may never be watched. A folder that is missing when the watcher starts is probably never picked up once it is made. The watcher should follow the path, warn once, log when the path is watched again, and hand over new files. Files left in the old folder should stay there.

I believe the watcher lists a watched folder and then deals with each waiting file through its full path. When the folder is renamed away in the middle of a batch, the entries it listed belong to the old folder, but the path now names a new, empty one. Opening the second waiting file by path then fails, and that probably produces a "Failed to open message file" error. The other outcome is that the watcher keeps its old folder and goes on reading from the renamed-away directory. Neither is what an operator expects. The path is what was configured, so the path is what should be watched. Files that moved away with the old folder are no longer this watcher's business.

One fix the code invites is to re-resolve the path on every scan and nothing more. That still leaves the batch already listed from the old folder, so the watcher would try files that are not at the path any more. The other obvious fix is to hold on to the opened folder for good, which would keep handing over files from "away". What I want sits between the two. Within a scan, each file is looked for in the folder that was listed, and the watcher notices when the path no longer names that folder. Then it drops the rest of the batch without error and logs one warning: "The watched folder <path> is gone or replaced; files dropped there wait until it is a folder again". Once a folder stands at the path again, it logs one info line, "Watching <path> again". A folder missing at start goes through the same recovery, so it gets the info line and no warning. The handed-file mover needs the same rule: after a failed move it looks for the file in the folder the move was tried in, not by path. The folder class probably needs open variants that do and do not follow links, plus a lookup of an entry inside an open folder.

Edge cases matter here. The handler runs on the watcher thread, and it is the handler that takes the handled file away and replaces the folder. That means the replacement happens between two files of one batch. Which file comes first is not fixed, so the test has to work out which file is "the other" one at run time. The warning has to be logged exactly once, not once per scan while the path stays replaced.

The first test pins these down. There are exactly two handovers, and the second is the new file dropped into the new folder. The other file keeps its content in the renamed-away folder. No open failure is logged. The warning and the "again" line each appear once. The second test makes a folder after start, drops a file into it, and expects the file to be handed over with the info line and no "is gone or replaced" warning.